When the program analyses the areas itself, a field can be painted on the wrong side of one of its lines. For example, two quarters of the window can carry each other's phases, and the run still draws them. The existing checks only look at whether the polygons tile the window, so a field placed across a line slips through. The run should refuse such a drawing. The refusal should name the area (its number and its lines), a place inside its polygon, and the line whose side is wrong, so the user can see what the data say.

Today the areas code can refuse a drawing in three ways. Two polygons share a place. An area has no neighbour covering a place beside it. Or the tiles cover more or less than the window. Each refusal names the area through a helper, `named`, which sits in the anonymous namespace of this file. It prints the area number, then the area's bound line names in parentheses, as in "1 (u1 u4)". None of these checks asks whether the phases painted in a polygon match the side of each line the polygon lies on. So a swap of two fields' phases tiles the window perfectly and passes.

I want a new side check that runs after CHECKTILES in DOAREAS, only when the areas are analysed. It needs the lines as the set-up cut them at their points, taken before the window clips them. That means keeping a copy in SETUPLINES right after the lines are built, in both the as-written branch and the other branch. I expect the new check and the keeping function to live outside this file, or at least outside its anonymous namespace, since SETUPLINES calls the keeper from elsewhere. The new refusal must name the area exactly as the existing ones do, so the tests see one consistent form.

That is why the naming helper moves out of the anonymous namespace. I'm giving it the exported name AREANAMED and declaring it in the header next to CROSSINGOFLINES. I'd rather share the one function than copy it, so "number (lines)" cannot drift between messages. The three existing call sites in this file switch to the new name and their text stays as it is. `placeat` stays private for now. The new check will probably need its own way to print a place, and that still needs a look.

The test should take the four-field case with analysis on and swap the phases of areas 1 and 3. The run must then stop with "area 1 (u1 u4) cannot be drawn: its polygon holds the place …, which lies on the side of line u1 without c". Without the swap, the same run must pass silently. The existing refusals keep their exact wording, which pins down the rename.